The header comments for vaSpread describe the class in terms of an "old grid control": it keeps that control's stateful addressing and its Action numbers. That history means nothing to a reader who never knew that control. The comments should say what the class does today and drop the references to a predecessor.

The top-of-file comment says vaSpread keeps the old grid control's stateful way of addressing. The comment on the Action enum says its numbers are the old control's. Both describe the class against something outside the codebase. A new reader cannot check that claim and learns nothing useful from it. What matters is the behaviour that is there now: the caller sets Col/Row (or Col2/Row2 for a block), then reads or writes properties or fires a numbered Action.

I'll reword both spots so they just describe the behaviour. The class "is addressed statefully", and the enum is simply "Values of Action". The enumerator values, such as ActionActivateCell = 0 and ActionSelectBlock = 2, stay exactly as they are, because callers may depend on the numbers even without the explanation of where they came from. This is a comment-only edit with nothing to test. Other headers or docs may still mention the old control and probably deserve the same look.